The cache of folder listings, used for case-insensitive name lookups, keeps a listing only when the folder's times are 200 ms older than the start of the listing. That margin is too long for file systems with fine timestamps. It is also too short for file systems that stamp whole seconds, where a change made in the same second can go unseen. The margin should fit how finely the file system stamps times, and the rule should be testable without real files.

Today FindEntryNoCase keeps a listing in g_kept only when the folder's st_mtim and st_ctim are both earlier than the listing's start minus kSettledNs, which is 200 ms. One fixed margin does not suit every file system. On one with fine stamps, a change can trail the real-time clock by at most about a tick, and 50 ms covers that. On one that keeps whole seconds, a change can show up to 2 s after the fact, so 200 ms can cache a listing that a later change never invalidates. I can only detect coarse stamps from the times themselves: a tv_nsec of zero on either time means I fall back to 2.5 s. A fine stamp can land exactly on a whole second, but that only makes the wait longer.

I am moving the rule into a public FolderListingSettled that takes the two times and the listing start as timespecs. Declaring it in the header needs <time.h>. Both comparisons stay strict. Tests should build times relative to a fixed start. They should check that 60 ms is kept and that 10 ms or 0 ms is not, on either time. They should check that whole seconds 1.5 s back is refused and 3.5 s back is kept. They should also cover a mixed pair, where one whole-second time forces the long margin.